When I search for formulas containing a given herb, the result grid lists the matching formulas but not how much of that herb each one uses. I want each row to show that herb's dose, or a note when the dose isn't written, so I can compare doses across formulas without opening each composition.

Right now the analysis grid has a fixed layout. InitializeGrid clears it, writes the four headers with widths taken from kColumnShare of the grid width, and leaves one header row. Nothing adds a column per search. The related-formula search needs to add a fifth column after LoadResults has filled the rows. I'm giving FangjiAnalysis a small method that sets five columns, writes the header at a fixed width, and fills column 4 with one text per data row. If there are fewer texts than rows, the remaining cells get an empty string. I'm not building the doses into LoadResults, because only this caller knows the herb. The caller works out each dose from column 1 using the composition parser.

The catch is that the grid is reused, so a later plain search would keep the stale fifth column. InitializeGrid therefore resets the column count to 4 whenever it differs. Tests should check three things: the extra column appears with the right texts, short text lists leave blank cells, and re-initializing brings the grid back to four columns.